In the cell property dialog, picking a border colour without ticking any border side still adds that colour to the document's palette. The edit is then undoable, and the document counts as changed. Nothing visible changes, so the dialog should leave the palette alone and report no change.

Right now `CellPropertyDialog::apply()` always computes `lineColor` through `colorIndex(mBorderColor->color())`. That call probably registers the colour in the palette even when no cell gets a line. So a dialog with only the border colour changed still mutates the document. My fix is to first decide whether any line will actually be written. That means some side in `mBorder` is newly checked, compared with `p.border[i]`, or the style or colour changed (`lineChanged`) while a side is not unchecked. Only then do I resolve the colour, and otherwise I use -1. I considered deciding per cell inside the loop instead. Resolving once up front matches how `backColor` is handled and keeps the palette write in one place.

I also need to look at `DialogUndoStep::finish()`. With undo disabled it compares against a modified flag snapshotted in the constructor. I will simplify it so it reports change whenever the document is modified. The test picks a single cell with no lines and sets only the border colour to 0x123456. It then expects `apply()` to return 0, `FindColorIndex` to return -1, and `CanUndo()` to stay false.